Two keypad tests in the PanelKeys suite, the one for a message row below the first line while simulating and the one for editing a timer preset from the keys while simulating, each open with the same five steps. Those steps enable the HMI block, turn simulation on, notify the panel, run one live step and check that one HMI screen is counted. The copies have already drifted: one uses a fatal assertion and the other a non-fatal expectation. Please fold this setup into one shared step the fixture offers, so later simulation tests start the same way.

Right now each simulating test in the PanelKeys fixture sets hmi->m_nValue to 1, sets f.modes.bSimulation, calls f.panel.SimulationSwitched(true) and f.panel.OnLiveStep(), and then checks that f.panel.m_nHmiCount is 1. MessageRowBelowTheFirstWhileSimulating does that last check with ASSERT_EQ and TimerPresetEditedFromTheKeysWhileSimulating does it with EXPECT_EQ. Nothing else separates the two copies. More tests of this kind are likely, so the repeated block should become a fixture member next to Press, taking the CHMI pointer, with a short comment saying what it sets up.

I want the count check inside the helper. It is what shows the scan actually put up the screen. The catch is that ASSERT_EQ inside a void helper only returns from the helper, so the test body keeps going anyway. That makes the assertion's fatality meaningless there, so I'll write EXPECT_EQ and get an honest failure report. If the count is wrong, the ExpectLine checks that follow will fail as well and point at the same cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option, but that is more ceremony than two tests need.

Inside the helper the order has to stay the same: enable first, then the simulation mode flag, then SimulationSwitched, then OnLiveStep. That way the panel sees the enabled block on its first live step. No production code changes. Both tests should keep their existing line expectations unchanged, and they should pass exactly as before, which confirms the refactor preserves behaviour.